When LoggableUrl gets a text with no recognised scheme but with an "@", such as "user:pw@host/x.xml?token=t0k", it drops the user and password but keeps the query and fragment. A token in the query then ends up in the log. That text should log as "host/x.xml" only.

Right now the branch for text without a scheme separator (or with an invalid scheme) cuts everything up to the last "@" and logs the remainder through visibleInLog. The remainder keeps any "?..." or "#...", so a query token survives even though the user information was removed. An "@" means the text probably is an address whose scheme is missing. It should then get the same treatment as a proper address, which loses its query and fragment. I'll keep text without any "@" untouched, because there is no sign it is an address at all, and cutting at "?" there could mangle ordinary strings. When there is an "@", I'll cut the remainder at the first "?" or "#" before passing it to visibleInLog.

One edge case: a "?" before the last "@" is already discarded along with the user part. The header comment has to state that the query goes too in the scheme-less "@" case. The existing test row "user:pw@host/x.xml" should gain "?token=t0k" and still expect "host/x.xml", which pins down that the query is dropped.